Every orvex-tool command, including the unnamed image-unpacking one, splits its own arguments and prints its own usage errors. The rules are the same everywhere ("--" ends options, a lone "-" is an operand, -h/--help shows usage), but each command writes them out again. I want one shared way to do this so the commands cannot drift apart, with no change in what users see.

Right now runUnnamedCommand walks args itself. Any word once options are switched off, shorter than two characters, or not starting with '-' goes into paths. "--" switches options off. "-h" or "--help" prints kUsage and returns 0. Any other option prints "orvex-tool: unnamed: unknown option '…'" plus the usage and returns EXIT_USAGE. After the loop it needs exactly three paths, or it reports "expected IMAGE INDEX OUT_DIR". The list and pack commands repeat the same loop, and pack also parses its own --base-sector value. So I am moving the splitting, the help test and the error formatting into a shared command_line helper that all three use.

Here the only valid option is help, so I only look at the first collected option. If it is help, print usage; if not, report it as unknown. This matches the old loop, which returned on the first option it met, so "--bogus -h" is still an error and "-h --bogus" still prints help. A test should cover both of those orderings, the exact message text, "--" turning "-x" into an operand, "-" counting as an operand, and the wrong-operand-count error.